The picture decoders sit in a top-level `picture` namespace and take their byte views from `core::ByteView`. The rest of the project is moving under a single `cover` root, with the shared byte types now under `base`. The WebP decoder, like its siblings, should follow that layout so it compiles against the renamed byte view and is reached as part of `cover::picture`. Nothing about decoding should change: still and animated WebP files must produce the same pixels and the same errors as before.

Right now this file opens `picture::detail` and its anonymous namespace. The helpers `still` and `animation` and the entry point `decodeWebp` all take `core::ByteView`. The shared detail header, the BMP/DIB code and the icon decoder are moving to `cover::picture::detail` and `base::ByteView`. If this file stayed in the old namespace, `decodeWebp` would be defined in a different namespace from the one the header declares it in, and `failure`, `Options`, `Result` and the GIF limit constants would not resolve. So the opening and closing namespace lines have to move to `cover::picture::detail`, and every `core::ByteView` becomes `base::ByteView`.

I could have written a namespace alias or a using-declaration that maps `core` onto `base`, so that fewer lines change. The other decoders spell the new names out in full, though, and an alias in only one file would hide the move and be easy to forget. I also reflow the `canvasPixels` initializer so the `=` ends the first line, because the new formatting puts the break after the operator. This is only layout. The arithmetic, the `TooLarge` check against `std::max(kGifScreenFloor, kGifPixelsPerByte * bytes.size())`, and the RIFF/WEBP header check are unchanged.

Callers still need a look. The fuzz targets and the `decode()` dispatcher probably name `picture::detail::decodeWebp` directly and must use the new qualified name. A test should decode a still WebP and an animated WebP and get the same results as before. It should also keep the short-input case (fewer than 12 bytes gives `Truncated`) and a bad signature (gives `BadHeader`).